Two RPC test files each carry their own identical helper that checks whether every msgpack string, at any depth, is well-formed UTF-8. These copies can drift apart. The check should live in one place that every RPC test can reach.

Today the streamed-fetch test and the packet-codec test each define their own recursive `everyStrIsUtf8`. It walks a `msgpack::object`. A STR is checked with `text::isValidUtf8`. It recurses into ARRAY elements and into both the keys and the values of MAP entries. Every other type passes. The two copies differ only in comment wording. Any fix to one, such as handling a new type, would silently skip the other.

I'm moving the definition into the shared test support source, next to `Footprint::now()` inside `ostrel::rpc::test`, and including `platform/text/Utf8.h` there. The shared header gets `#include <msgpack.hpp>` and a declaration carrying the comment. I'm not turning it into an inline header function, because that would drag the UTF-8 include into every test that uses the header. Both test files drop their local copies. They probably already include the shared header, but I still need to check that. Behaviour doesn't change, so the existing UTF-8-on-the-wire tests are the check that it still works.